Building the run order and doing link bookkeeping (removing a component's links, finding which output feeds an input) currently asks each output port for its buffer in a way that computes the port first. These passes only compare buffer addresses and must not start a computation. They need the address alone, without any evaluation side effects.

Today `OutBuffer` sends `parEvaluate` to the component's `Settings` and returns the pointer it gets back. So every caller computes the port before it receives the address: `CFunOrder::Compute`, `CNetlist::RemoveLinks` and `CNetlist::InputSource` all do this. Those three only check `users` or compare the pointer against a slot. Running a component's computation while the order is still being built is wrong, and it also costs time. I keep `OutBuffer` for link creation and value requests, which do want the value current. I add a second accessor that sends `parRead` instead. Both route through one private `portRequest` that takes the command, so the Settings call stays in a single place.

One edge case: `parRead` on an input port returns its slot, not a buffer. So the non-evaluating accessor first checks that `Describe` reports `kindOutPort` and returns null otherwise. The three callers above switch to it. It still needs a look whether other `OutBuffer` callers are also bookkeeping-only. A test should check two things: building the order and removing links trigger no evaluation, and the read path returns the same buffer address as the evaluate path while giving null for an input-port name.